The verification code calls its per-field rules "tests": records carry lists of tests, the runners are named after tests, and one chaining step is literally called Test. In a project that also has real QTest unit tests, this is confusing. A position test ends up looping over "tests of a record", and a table row marked Test does not say what it means: run this row no matter how the previous row ended. The "older" header and the shared record tables also need a clearer name: legacy. What is wanted is a clearer vocabulary with no change in behaviour.

Today a FileChecker walks m_rules.records, finds the entry whose key matches the line, and hands it to runRecordTests. That function goes through three spans in turn (tests, moreTests and lastTests). It stops between spans when a failure has already happened and stopsAtFirstFailure is set. Each span goes to runTests, which keeps a small chain state. A row whose step is FieldStep::Test clears chainEnded and always runs. Any other row, such as the Then rows after a Date check, is skipped when the previous row failed or the chain ended. A skipped row also counts as failed, so the rows after it in the chain are skipped too. On a real failure it reports "Linha " plus the line number, the row's text, the decoded value (left empty for DatesInOrder) and the tail. Then it returns early if stopsAtFirstFailure is set.

None of that logic is wrong. The trouble is the words. "Test" is used for three things at once: a table row (FieldTest), a group of rows (RecordTests), and the chaining step that means "unconditional". The same word also names the QTest suites that read these tables, so code like iterating `test` over `record.tests` inside a test function is hard to read. The header name checkOlderHeader and the shared tables in OlderRecordTests.h use "older" where the domain word is legacy layout.

I will rename throughout: FieldTest becomes FieldCheck, RecordTests becomes RecordChecks with checks, moreChecks and lastChecks, runRecordTests and runTests become runRecordChecks and runChecks, and checkOlderHeader becomes checkLegacyHeader. For the step enum I want a name that says what the row does, not what it is. Always reads well next to Then in the tables: Always rows always run, Then rows depend on the row before. I considered keeping the names and only adding comments. But the tables are read far more often than the comments, and the Test/Then pair in every row is exactly where readers stumble. A generic name like Start would describe the chain mechanics but not the effect as clearly.

The body of each function must stay the same in every detail. That covers the same order of the three spans, the same skip rule, the same empty shown value for DatesInOrder, and passes still writing mDataInicial or mDataFinal for PeriodStart and PeriodEnd. VerificaTR10 keeps returning true when no record has key "10". Only identifiers and parameter names move. The report text comes from the row's text and tail fields, which are not renamed, so the output to users does not change.

Everything that names these types has to change with this file. That includes the FieldTest header (probably renamed too), the shared legacy table header and its includes, every per-version table such as the 66/98 one with its many Test entries, the declarations in FileChecker's header, and TestCheckPositions, which walks record.tests, moreTests and lastTests. I still need to check any other checker or table that includes the old headers, and that the build has no stale references to the old header name.

For testing, the goal is no change in behaviour. TestCheckPositions should still produce one data row per field check across all three spans of every record in every version, with the same labels and start and length values. The existing file-checking tests should produce the same messages for the same inputs. In particular, a Then row after a failing Always row must still be skipped and reported only once.